The dictionary query window builds its own frameless, icon-less confirmation and notice boxes. The context menu uses a separate message-box helper that shows standard Question and Information boxes with stock buttons. The two look and behave differently. I want every panel message box to go through one shared helper, with the same frameless, icon-free look and Chinese button labels. That keeps dialogs consistent and makes them easier to script in tests.

Right now `dictquerywin` has a private `new_box` that creates a QMessageBox, adds the frameless flag, clears the icon and sets the text. `ask_yes` then adds 是(&Y)/否(&N) buttons, makes Yes the default, runs exec, compares the clicked button and deletes the box. `inform` adds a single 确认(&OK) AcceptRole button. The toolbar already has a `run_message_box` in its messagebox header, and the context menu calls it with standard Question and Information icons and stock buttons. So the window-flag handling is duplicated in one place and the styling disagrees across the panel. I'm moving the helper and `lazyicon` into common so that dict and toolbar can both use them. The helper will take a parent, an icon, the text, a list of standard buttons paired with labels, and a default. It returns the standard button, so `ask_yes` reduces to comparing against `QMessageBox::Yes`. `inform` becomes a call to a notice helper, which probably needs to keep the 确认(&OK) label because the dictionary tests click by that exact text. The include paths change in both the context menu and here.

Tests should pin down that the box texts and the button labels stay identical. The dictquery tests' shared scripted answerer needs to see "确定保存对词条【 中中 】的修改？" and then "保存成功！". Answering 否 must save nothing. The context-menu reset confirmation should now show 是/否 with no icon.